When the SDK manager is destroyed, objects whose run-time class was registered directly under the root plug class, outside the object classes, survive shutdown and leak. The manager lists them, so destroying it should leave no live plugs behind, whatever class they were created with.

Right now DestroyAllObjects first destroys nodes, then repeatedly takes FirstOf(this, KFbxObject::ClassId) and destroys that object. That loop only sees objects reachable through a class view rooted at KFbxObject. An object made with a class registered under KFbxPlug::ClassId is in no such view, so the loop never reaches it. Yet it still sits in mObjectList and stays alive after the manager goes away. The fix is to drain mObjectList itself. While it has sources, take source 0, resolve it with KFbxGetPublicPlug and destroy it. If no public plug comes back, disconnect that slot so the loop still moves forward and cannot spin forever. I also guard against mObjectList being null. Widening the class filter to KFbxPlug would be the other option the code suggests, but the list is the real record of what the manager owns, so I walk the list.

The test registers "LoosePlugKind" under the root class with KFbxObject::Allocate. It creates one object of that class and one plain KFbxObject. It checks that GetSrcObjectCount() is 1, showing that the class view misses the loose object. After Destroy it requires KPlugGetLiveCount to return to its value from before the manager existed.